The report driver in outside/ calls the report window's temporary-name helper directly for the mail destination's PDF, so the driver depends on report_window. The driver should name its temporary files without that dependency. With no naming supplied, it should still produce a usable fresh name.

Right now, when the destination is mail, ClsReporte::Imprimir gets the PDF's name from ObtenerArchivoTemporal with an empty prefix and ".pdf". That is why reporte.cpp includes report_window/exportar.h. The same cross-layer pull shows up in Rp_Quevandil, which reaches into the sending window directly. I want outside/ to stop reaching upward. So the driver gets a static hook, ArchivoTemporal, which takes an extension and returns a name. It is shared by every driver, and it is a std::function like the EnviarPorMail callback next to it.

A program-level linking function will set the hook to ObtenerArchivoTemporal(QString(), extension), so naming stays as the report window does it. If the hook is unset, for example in tests or other programs, Imprimir falls back to a UUID name in QDir::temp(). The header's include of vb.h also moves to outside/vb/vb.h.

A test should check that the mail path uses the hook when it is set. It should also check that the fallback gives a .pdf path in the system temp folder.